The doc comment on niceRange is vague about the lo == hi case. "Given a span of 1, or of its own size when it is larger" does not say what size is meant or how step 2 uses it. It should state the exact substitution so callers can predict the result.

The comment on niceRange lists what keeps the result finite. For lo == hi it says the input "is given a span of 1 in step 2, or of its own size when it is larger". That reads as if the range itself were widened, and "its own size" could mean lo or |lo|. What step 2 probably does is divide the span by six to get a raw step s0. In the degenerate case it uses max(1, |lo|) in place of the zero span. I will check the implementation to confirm this before I write it down. I am changing the comment to describe the code, not the code to fit a looser comment.

I also reword the non-finite fallback to "is given the range of -1..1 instead". The meaning stays the same, but the phrasing now matches the new clause. A test should pin down niceRange(x, x, steps) for small and large |x|. It should check that the step is finite, positive and grows with |x|.